The transparent export currently has to render the lettering twice, once over each of two flat grey backgrounds, to work out which pixels are background. That doubles the rendering work and only estimates opacity. The wanted outcome is that one render yields the picture together with an exact per-pixel opacity, so the export can write real alpha.

Right now RenderDib takes `flatBackground` (0..255). When it is set, the picture's background is filled with that grey instead of the lettering's surface, and the export compares two such renders to separate background from text. This costs twice the work and handles partly covered pixels only roughly. I want RenderDib to take an optional `coverage` plane instead: one byte per picture pixel, rows from the top. When it is given, the plane starts at 0, every blend updates it as well, and the picture ends up black wherever nothing is drawn, with the colour premultiplied by opacity. The bevel should still use the chosen background's colours in its bands. Since `options` is more commonly passed, it moves ahead of the new pointer, and callers in the lettering path drop their `-1` argument.

The warp needs the plane as well, so WarpText gets a coverage parameter. The frame shading treats its shades as opaque, so Mix pulls coverage toward 255 by the same weight it uses for colour. On the export side, supersampled coverage has to be block-averaged the same way the picture is. The colour then has to be unpremultiplied before writing, with zero opacity mapping to black, and allocation of the plane has to fail gracefully. A test should check that a fully opaque text pixel gets coverage 255 and keeps its colour unchanged, that an untouched pixel gets 0 and black, and that a render with coverage produces the same output as the old two-grey comparison wherever the pixels are fully opaque.